Filters given to the mapper are pasted into the SQL as text, after a few blind find-and-replace steps. On Postgres, LIKE turns into ILIKE even inside quoted values. Square brackets are stripped from the whole statement, values included. Literals sit in the statement instead of being bound. A non-numeric page is accepted by kinds that do not page. The MAX/MIN helpers take any table name and any filter untouched. I want every filter checked against the mapped columns before anything runs, with its values bound. The page must be validated on every kind, and the scalar helpers must accept only mapped tables. Query-form filters should keep their own precedence.

Today the object form of SqlConsultar takes a table name string and a filter, runs PrepararFiltro and concatenates the result. PrepararFiltro works on raw text. It replaces every "LIKE" with the dialect's CaseInsensitiveLike, turns "[" and "]" into the two halves of CaseInsensitiveColumn (with a stray leading space, hence "WHERE  CAST"), and swaps double quotes for single on kinds with DoubleQuotedText. None of it knows what is a column and what is a value, so 'LIKE' becomes 'ILIKE' and 'B[1]' becomes 'B1'. LerPagina runs only where the dialect pages, so MSSQL or DB2 happily take "abc". The query form just appends " and " plus the filter, brackets unprocessed. SqlSelectMax and SqlSelectMin ignore the dialect entirely.

The root cause is that the filter is never parsed. Patching more replace rules would keep chasing cases like quotes inside values or the order of the Postgres quote swap and the backslash pair. Instead I parse the filter into a condition over a known set of columns and render it per dialect. Each literal goes into the command's bound values and is replaced by "?". That makes the SQL functions return a TComando (Sql plus Valores), the same shape the write functions already return, rather than a QString. The object form takes the TVOClass so the parser knows which columns exist. A condition that holds for every row adds no WHERE at all.

Edge cases I want kept explicit. An empty filter still yields plain "SELECT * FROM PRODUTO". Brackets still mark case-insensitive columns, but only around column names; inside a value they belong to the value. Both quote styles delimit text values, and the client's escaped \"X\" now yields the value X on every kind, Postgres included. The substitutes "*" and "|" still become "%" and "/" inside values. A literal compared with a text column probably takes the column's type, since Firebird's [NOME] = 1 should bind '1' as text, while SQLite's ID = 2 binds the number 2. The page must be a decimal integer on every kind: "", "1.5", "um" and anything with trailing text all throw EQuorError, even where the page is otherwise ignored.

For the query form the filter's columns come from every registered class, and I wrap it in parentheses. Otherwise "NOME = 'A' OR ID = 2" would escape the caller's "ID > 0" through precedence. The scalar helpers now take the dialect. The table must be one a registered class maps, and the filter is parsed against that class's columns. An unmapped name such as "PRODUTO; DROP TABLE PRODUTO", or a column from another table like NUMERO_ITEM, is refused.

Beyond this file, the mapper header needs the new signatures and a rewritten filter comment. The running functions must bind Valores when executing. The association lookup should build its condition directly instead of formatting text with Aspas. Property info probably needs a way to match a member pointer so typed filters built in code can find their column. Every caller of SqlSelectMax and SqlSelectMin needs a look, since they now need the dialect and must bind values.

The tests should pin both the SQL text and the bound values for each dialect: the bracket filter, ID = 7, the empty filter, second pages, non-paging kinds, Postgres ILIKE with mixed quotes, brackets inside values and the substitute characters. A small helper can render the values as one string. They should also check that page validation throws for all kinds, that the query form gets its parentheses, and that the scalar helpers reject unmapped tables and foreign columns.